The error dialog's screenshots come from a unit test that drives the dialog straight through ReportError. The pictures therefore show an isolated dialog, not the one a person meets while running the installer. They sit apart from the wizard screenshots and take the image from the screen by their own separate route. The pictures of the error dialog, with and without a detail line, should come from real wizard runs of the sample installer, alongside the other wizard pictures. The unit test of the error dialog should go back to checking only behaviour.

Today the error dialog test file threads an optional screenshot name through two layers. `Observe` takes a `const char* screenshot` and, when it is non-null, calls `test::Screenshot(dialog, screenshot)` before it reads the controls. `Report` takes the same parameter and passes it into the `DialogWatch` callback. The case table in `ButtonsTextsAndChoiceFollowTheRowAndTheButtonSet` has a `screenshot` member that defaults to null. Two rows set it: "error-without-detail" on the out-of-memory Try Again case, and "error-with-detail" on the read-only file Continue case. `test::Screenshot` itself lives in the dialog watch support code. It checks KEST_SCREENSHOT_DIR, redraws the window, copies it off the screen and writes a BMP by hand.

That route duplicates what the wizard driver already does with its `Screenshot` step and `ScreenshotFolder()`. It also pictures the dialog out of context: an out-of-memory error forced through ReportError is not a situation anyone sees in a run. A new wizard-level error scenario test stages real situations: no host product, NT 3.51, a read-only file to replace, a folder that cannot be made. In the no-host case it already takes `Screenshot("error-without-detail")` through the driver. So the pictures belong there, and the unit test no longer needs to produce them.

I could keep the parameter in place and just stop passing names. But then `test::Screenshot` would be a second, unused capture path with its own folder rule and its own Wine caveat, and I'd rather have one. So I'm removing the declaration from the dialog watch header and the definition from its source. That also drops the includes only it needed: `<cstdio>`, `<cstdlib>` and `<vector>`. `<utility>` stays. Browse dialog tests also call `test::Screenshot`, for "browse-windows-nt" and "browse-windows-95", so those calls go too. Whether those two pictures get a home in the wizard scenarios is a separate question that still needs a look. Any other callers of `test::Screenshot` would break the build, so I'll search for them.

In this file, `Observe` returns to the two-argument `(dialog, answer)` form and `Report` loses its last parameter. The lambda captures `seen` and `answer` only. The `Case` struct drops `screenshot`, and the two rows that set it shrink to end at `kChoiceRetry`. The loop calls `Report` without `c.screenshot`. Every expectation in the table stays as it is, so the headlines, detail text, button texts and choices are unchanged.

As for tests, the error dialog unit test should still pin down each row's headline, detail presence and text, the Try Again and first-button labels, and the returned choice, exactly as before. It takes no pictures now, so it no longer depends on KEST_SCREENSHOT_DIR or on Wine's virtual desktop. The picture of the detailed dialog should come from the wizard's read-only-file scenario, which reaches the dialog with `ExpectText(IDC_ERROR_HEADLINE, "Cannot access file")`. I'll check that that scenario actually takes the "error-with-detail" screenshot, so that name is not silently lost.